ReadFile and WriteFile each carry their own copy of the same handle check. Under the table's mutex, each looks up the handle, fails with ERROR_INVALID_HANDLE when it is unknown, fails with ERROR_ACCESS_DENIED when the handle lacks the needed right, and otherwise takes its descriptor. The two copies differ only in which right they test, so a fix made to one can easily miss the other. I want this check to live in one place, with no change in behaviour: the same error codes, the same order of checks and the same locking. That way any future file call can reuse it.

Today ReadFile and WriteFile each take State(), lock files.mutex in a block, call files.Find(file), and then test f->access against GENERIC_READ or GENERIC_WRITE. Only after that do they copy f->fd into a local and release the lock. Unknown handles set ERROR_INVALID_HANDLE, a missing right sets ERROR_ACCESS_DENIED, and both paths return FALSE. The parameter checks for overlapped, the output pointer and the buffer come only after this handle check. The two blocks are the same except for the right, which is plain duplication. The same kind of cleanup is happening in the GDI, global-memory and ATL code for their repeated lookups.

I will write a small helper in the stand_in namespace, OpenFd(file, right). It takes the lock, does the lookup and the rights test, sets the last error the same way as now, and returns the descriptor or -1. Returning the int, and not a pointer to the OpenFile, means the lock is released before any I/O happens, as it is now, and no caller ever holds a pointer into the table outside the mutex. Using -1 as the failure value relies on stored descriptors never being negative. That is probably true, but I should confirm it where CreateFileW fills in OpenFile. A bool plus an out-parameter would avoid that reliance but makes the call sites clumsier. The helper sits after Fail and before the attribute constants, so it is defined before both callers.

The order of effects must not change. The output count is still zeroed first, the handle and rights errors still win over ERROR_INVALID_PARAMETER, and the check tests `access & right` exactly as before. A handle opened with both rights passes either check. Other functions in this file, such as those for seeking, sizing or flushing, may repeat the same lookup and could use the helper. They need a look, but I will keep this change to the two callers that are clearly the same.

Tests should pin the existing behaviour. ReadFile on a write-only handle fails with ERROR_ACCESS_DENIED and sets *read to 0. WriteFile on a read-only handle does the same. Both fail with ERROR_INVALID_HANDLE on a closed or made-up handle. An invalid handle together with a null count pointer still reports ERROR_INVALID_HANDLE rather than ERROR_INVALID_PARAMETER, because of the check order. Normal reads and writes on a handle with the matching right still go through.